The model window's indicator calculation builds the database path itself by appending "vrndb.db3" to the program folder. Other parts of the workbench now get this path from one shared place. The indicator code should do the same, so that a later change to the file's name or location reaches every caller.

Right now `Tfrm_model::CalcIndicator` calls `vrn::model::ComputeIndicator` with `ProgramDir.toStdString() + "vrndb.db3"`. That spells out the file name a second time. The main window's `LoadCompanyList` already opens the database through `vrn::statements::DatabasePath(AppPath)`. The test program folder now takes its file name from `vrn::statements::kDatabaseFileName`. This window is left holding its own copy of the rule. If the name or the folder layout changes, the indicator would quietly read a different file from the one the statement code writes.

The smallest fix is to pass `ProgramDir.toStdString()` to `DatabasePath` and include `workbench/statements/statement_database.h`. I could reach for `kDatabaseFileName` and keep the concatenation myself, but then the joining rule would still live in two places. Calling the function keeps it in one. This assumes `ProgramDir` ends in a separator, as the old concatenation also did, and `DatabasePath` probably assumes the same; I should check that. The company, point and data-type arguments do not change. A test could check that the indicator reads from the same file a `ProgramFolder` creates.